The sheet-name check, the destination-properties save and the view-prefix check still word their user-facing errors in English. Other files are moving their messages to French, so these stand out in the French interface. Each of these messages should read in natural French, with the same meaning and the same inserted values: the sheet name with its 31-character limit and forbidden characters, the destination name, and the view prefix.

Today SheetNameProblem returns an English sentence when a name exceeds 31 characters (counted with Utf8Length), contains one of []:*?/\ or begins or ends with an apostrophe. TQueryDestinationItem::WriteBinProp throws an EMxException with English text when the property block comes out empty, and CheckViewPrefix throws English text when a prefix holds anything other than ASCII letters, digits or underscores. All of these pass their text straight into TranslateFormat, so the text itself is what the user sees. I rewrite each in French and keep the checks and the argument order exactly as they are. Each French string keeps one %s in the spot that reads well, and I use French spacing before the colon. The accented characters are plain UTF-8 literals, the same as the other files use.

The main risk is the format argument. Each message takes one value (name, Name() or prefix), and the French text must still hold exactly one %s so that TranslateFormat lines up. In the apostrophe message "elle" refers back to the sheet, which fits the sentence. Any translation catalogue keyed on the old English strings probably needs a look, because those keys no longer match. A test should feed SheetNameProblem a 32-character name, a name with a colon and a name wrapped in apostrophes, and check the French wording with the name filled in. It should also check that a valid name still returns an empty string, and that a prefix with a hyphen raises the French view-prefix error.